The search's read-ahead can bring the whole search down, though its hints are only an optimisation. If the system cannot start its helper thread, the error escapes into the walk. If asking the file system for a read hint throws on the helper thread, the process terminates. Either failure should leave the search running normally, just without hints. Tests and callers also need a way to wait until every file handed over so far has been hinted or passed over, so that results do not depend on timing.

Today `Add` queues the file and starts `thread_` on the first call, or wakes the worker if it is idle. If the `std::thread` constructor throws `std::system_error`, that error propagates out of `Add` into the walk. The worker in `Work` calls `files_.HintRead` with the lock released and has no handler, so any exception there leaves the thread function and ends in `std::terminate`. Nothing lets anyone wait for the queue to drain, so a test cannot tell whether a hint was given yet.

I catch `std::system_error` only around starting the thread, since that is what the constructor throws. On failure I set a `noThread_` flag under the mutex and clear `pending_` so no queued listing is kept alive for nothing. Later `Add` calls return early on that flag, read outside the lock. That is probably fine if `Add` is only called from the walk, but I still need to confirm it. For the hint itself I wrap `HintRead` in a small `Hint` helper that catches everything and returns `ReadHint::NotGiven`. A catch-all fits here because a hint is only a wish. Keeping it in a helper leaves the locking in `Work` easy to follow, and `next = {}` still releases the listing before relocking. I need to check that `Noted` treats `NotGiven` as neutral and does not count it as a disk need. I also need to check that the destructor only joins a joinable thread.

For waiting, I add `Settle` and a `settled_` condition variable. The worker notifies it each time it goes idle with an empty queue. `Settle` returns right away when no thread could be started or none was ever started. Tests should pin down three things: a throwing `HintRead` leaves the search intact and `Settle` still returns; after `Settle`, every added file has been hinted; and `Settle` before any `Add` does not block.